The default world comes with a players' guide, but the program gives no way to read it. Players should be able to open the guide from the Help menu in a window beside the running game. If the guide cannot be read, they should get a clear message that names the file.

At present, main works out where the default world is by calling FindDefaultWorld on the application directory, and it uses that only to prepare a user world. The main frame has no idea where that world is, so it has nothing from which to locate the guide. I will move that lookup into a static CTellur2App::DefaultWorld() so that main and InitInstance share one definition. The frame then gets a plain guideFile path, set in InitInstance from GuideFileIn(DefaultWorld()), and does not have to know how the location is found. Passing a path in also lets a test point the frame at any file it likes.

In the frame, Help > Guide becomes another window command, so the action array grows to five. The dialog is non-modal and deletes itself on close. A QPointer keeps track of it: a second request raises the existing window, and after it has been closed the next request opens a fresh one. A test should check three things: a readable file opens the window, a repeat request returns the same window, and a missing file brings up a warning with the path in it rather than a window.